Two fault tests are flaky on slower machines. In the sound-server test, the clip's audio stream sometimes doesn't exist yet when the test looks for it, so the test fails or mutes nothing. In the deleted-file test, the clips are so short that they can finish before a slow playerctl ever reports them as playing. Both tests should pass reliably regardless of machine speed.

In the sound-server test I call server.pactl to list short sink-inputs once, right after setting the volume. Then I take the first tab-separated field as the stream to mute. But the sound can start a little after the picture, so that single listing can succeed and come back empty. The mute then targets an empty id, and the later wait on ownStream never matches. Retrying the listing inside waitUntil, until pactl succeeds and the output is non-empty, fixes this while keeping the rest of the test as it is. A fixed sleep would only move the race somewhere else.

In the deleted-file test I copy clips.vcd into first.mpg and last.mpg. That clip is probably too short to be seen playing when playerctl answers slowly. I'll generate four-second clips with MakeClip instead, and assert that both paths are non-empty so that a missing or failing ffmpeg shows up as a clear message. MakeClip's contract, that it returns an empty string on failure, still needs a check. The behaviour the tests pin down doesn't change: muting our own stream, and the playlist continuing past the broken entries.